Programs that used the old plain message box (prompt, buttons plus an icon value added in, caption) have no equivalent today. Only the full dialog with heading, detail and style exists. Ported code needs a plain box that shows the right icon and buttons and returns the button pressed. It should be scriptable in tests, and without any component it should give the dismissed-box answer.

Right now the only entry point is MessageBoxComponent::Show. It takes a heading, detail, style, reserved byte and launch flag, so callers of the old MsgBox would have to invent those values. They would also have to strip the icon bits out of the button value themselves. I want a free function in this file, alongside CreateMessageBox and the factory setters. It asks the current factory for a component and calls a new ShowPlain on it. If CreateMessageBox returns null, it returns DismissAnswer on just the low button bits, which is the answer for a box closed without a choice. Masking matters here: with icon 48 added to Yes/No, the unmasked value would not match a known set.

ShowPlain gets a default in the interface that falls back to Show with the icon masked off. That way existing components keep working. The Qt box and the scripted test box override it: a real QMessageBox with the icon, and a recorded call marked plain. Tests should check the recorded buttons keep the icon, for example 36. They should also check the dismissed answers, No for Yes/No plus exclamation and OK for information alone, and the icon and button count in the Qt dialog.